The check can write every cycle of a long run to a CSV file with --csv, but nothing reads such a file back. Anyone who wants the statistics or the list of outages from a saved run has to work them out by hand or run the check again. I want a `--read DATEI` option that takes a saved run and prints, as plain text, the same statistics lines and outage report a live multi-cycle run gives. It should take no address. It should give clear German errors when the path is missing or when it is combined with an address or a machine-readable output, and it should appear in the help.

ParseOptions walks the getopt codes, collects positional addresses, returns early for --help and --version, then rejects --json together with --prometheus, picks the Output, and resolves the thresholds. That whole tail assumes a live check against addresses. A saved Verlauf has no target and no thresholds to judge, so I need a new long option with its own code, kCodeRead, that stores the path in options.readPath. After help and version are handled, the parser then takes a separate exit. Bringing reading into the Output enum would be wrong, because the text it prints is not a plugin status line, and threshold resolution has nothing to act on.

The early exit comes after the help/version return, so `--read x --help` still shows help. It rejects any address with ReadOptionTakesNoAddress, and it rejects --json, --prometheus or --csv with ReadOptionOnlyText. Rewriting a file into another CSV or into JSON is not what this option is for. An empty value fails with ReadOptionNeedsPath, the same way --csv does with an empty file name. The messages come from the series catalogue, so I include SeriesCatalogue.h. The help text gains a line through catalogue::ReadOptionUsage(). Because that returns a std::string, the literal chain in UsageText has to be joined with + at that point. The --discover parser probably needs its own refusal of --read, and I still have to check where that lives.

The reading itself is elsewhere: ReadSeriesFile parses the CSV, and check::SavedSeriesText formats it. In this file I only wire up the option and its checks. The command-line tests should cover these cases: a plain `--read verlauf.csv` parses and keeps the path, an empty path fails, an address fails, --json fails, --csv fails, and --read together with --discover is refused. A separate test should feed a small file through the reader and the formatter. It should include gaps and a cut-off last line, so the statistics, the outage line and the note about the skipped line are all pinned down.